The save and load benchmark reports only whole timings. For each cache setting it prints our save or load time against a plain baseline and says whether the ratio stays within three. When a goal is missed, or we just want to know where the time goes, nothing says which stage is responsible. The candidates include writing the system data, making the thumbnail, writing the game's records, packing the container, file I/O, unpacking, and restoring the game. After the ratio table, the benchmark should also report, for one save and one load with the game's default cache, the processor time of each stage and the three largest shares.

Right now the benchmark program runs its Google Benchmark cases. It then prints one line per case, comparing our time to the plain one, with a ratio and "met" or "missed" against a goal of at most 3. That tells me whether a save or load is too slow. It does not tell me which stage costs the time. The load path is also changing in other places, where an image block's pictures and an image's replacement pictures are now prepared together before each record takes its own. Without a stage-by-stage view I cannot see whether restoring the game still dominates a load.

I want a breakdown printed after the ratio table. It uses the game's default cache and splits a save and a load into the stages SaveGame and LoadGame go through. For a save those are: the system data written twice (file and backup), the thumbnail, the game's records, the container (compress, check, scramble), and the file write. For a load they are: the system data written once, the file read, the unpack and check, and the restore. I measure with CLOCK_THREAD_CPUTIME_ID rather than wall time, so disk latency and other threads do not blur small parts. That is also why the output is labelled "processor time". Each part is run 15 times and I take the median, because single runs in the low-millisecond range are noisy.

Some stages cannot be run on their own through the script's public calls. SaveGameToStream already includes the thumbnail and the container. So I time the whole stream save, time the thumbnail and the container separately, and give the records the difference. I timed the container by loading the saved bytes into a TKelSaveData once, outside the timing, and timing only saving it back out. On the load side I subtract the unpack time from the full LoadGameFromStream time to get the restore. Both differences are clamped to zero so noise cannot make a part negative. The alternative would be instrumenting SaveGame and LoadGame themselves with timers. That would put benchmark code into the engine, so I keep it all in the benchmark with subtraction.

There are edge cases. The script may have no Kinds, and then there are no save records and no thumbnail. In that case the thumbnail part is zero and nothing is dereferenced. PrintParts sums first, then sorts by size. It guards the percentage against a zero total and prints at most three lines even if there are fewer parts. The thumbnail result goes through DoNotOptimize so the call is not dropped.

This needs a few more includes: time.h for clock_gettime, algorithm, functional and vector, FileRoot for WriteFileReplace and ReadFile, KelSaveData for the path, file names and container, and KelScriptSeams for IScriptSaveRecords. I should check that Script(), UseCacheSize, defaultCacheSize and kSaveName are usable where Breakdown sits in the anonymous namespace. Breakdown must run before benchmark::Shutdown() and before the game is released, since it uses the live script.

Nothing here changes engine behaviour, so there is no new unit test for it. The correctness of the batched picture decoding belongs to its own test, which compares pixels, empty records, notices and serial order against a one-by-one load. For this code the check is that the program still runs and prints both breakdowns. The parts should roughly add up to the whole, with no stage reported below zero.